When the copy engine runs on its own, without the main program having created the progress dialog, the engine creates that dialog itself with no owner, so nothing ever frees it. The dialog should belong to the engine and be cleaned up when the engine goes away. The program's own dialog should still be reused when it exists.

Right now TKopierPaste::progress() checks Tprogressform::instance(). If that is empty, it news up a Tprogressform with a nullptr parent and returns the instance. With a nullptr parent there is no owner, so the dialog outlives the engine and is never deleted. Passing the engine as parent would fix this one spot. But the same "use the program's dialog or make one" pattern probably applies to the other dialogs the engine pulls in, such as infUnit. So I want a small shared template in its own header that returns the program's instance or creates one owned by the given QObject. progress() is const, so I need a const_cast on this to hand it over as the owner.

Edge cases come next. When the engine dies and takes the dialog with it, instance() must not keep a dangling pointer. I still need to check that Tprogressform clears its singleton in its destructor. A test should check three things. When the program's dialog exists, the same instance comes back and nothing new is created. A standalone engine creates exactly one dialog parented to itself. Destroying that engine removes the dialog and leaves instance() empty.